The simulated-device server writes the program's connection settings (port name, address, TCP port and device number) by spelling out the ini keys and the "TCP/IP" port name itself. It also parses its numeric command-line values differently from the program's own command line. If either side's spelling changes, the simulator quietly stops pointing the program at itself. Its numbers can also be accepted or refused where the program would do the opposite. The simulator should share the program's single definition of those keys and its single way of reading unsigned numbers.

Today `PointSettingsAt` writes literal strings: section "CONNECTION", keys "port", "IP", "TCPIPport" and "dev_nom", and the value "TCP/IP". The connection code and the settings code each keep their own `kSection` and their own literal key names, and the CLI session has its own `kTcpIp`. Nothing ties these copies together. `ParseNumber` uses `std::from_chars` into whatever `T` it is given. The program's CLI goes through `ParseDeviceNumber` instead, which trims spaces and tabs and accepts only digits up to UINT32_MAX. So the same text can pass in one tool and fail in the other.

I'm moving the key names and the TCP/IP port name into one shared header that every reader and writer pulls in. `PointSettingsAt` then uses exactly the constants that `LoadSettings`, `ConnectionSettingsSource` and `LoadDeviceNumber` read. The digit parser moves into its own shared header too. I'd rather `ParseNumber` call it than keep `from_chars`, because the simulator then accepts precisely what the device CLI accepts. It parses into a `uint32_t` and rejects anything above `std::numeric_limits<T>::max()` before narrowing. For a 16-bit TCP port, 65536 is refused rather than truncated. This only makes sense for unsigned `T` no wider than 32 bits, which is probably all the callers use. The `<charconv>` include goes and `<limits>` comes in.

Edge cases: empty text still fails. Surrounding whitespace is probably tolerated now, as the old device-number parser did. Signs and letters fail. A test should check that an ini written by `PointSettingsAt` loads back through `LoadSettings` as TCP/IP on 127.0.0.1 with the given port, and that `LoadDeviceNumber` returns the given device number. It should also check that `ParseNumber` accepts 65535 and rejects 65536, "" and "12a" for a 16-bit target.